At exit, the shared print accessory controller gets torn down after the application object is already gone. When that happens its widgets are destroyed too late. This can crash or misbehave at shutdown. The shared controller should stay alive for the whole process and should never be destroyed during static teardown at exit.

Right now sharedPrintAccessoryController keeps a function-local static pf::Ref holding a std::make_shared instance. Because it is a static with a non-trivial destructor, it gets destroyed during static destruction at exit. At that point the application object has probably already been torn down. The controller's view and widgets are then released against a dead application. I don't want to reorder shutdown or add an explicit teardown hook, since that needs a caller at the right moment. The simplest fix is to allocate the pf::Ref itself with new and never delete it. Initialization stays lazy and thread-safe as a function-local static, the object is leaked on purpose, and no destructor runs at exit. Callers still get a reference through the double dereference, so nothing else has to change.

The leak is bounded: one object for the process lifetime, and the OS reclaims it. Leak checkers may report it, so that may need a suppression. It is still worth checking whether anything relies on the controller's destructor running. A test should call the accessor twice and confirm the same instance comes back. Ideally it also exits the application with the controller created and shows no crash during shutdown.